The Home ribbon's buttons duplicate the File menu's commands but are separate widgets. They don't show their shortcut keys and don't follow the menu's enabled state, so "Save table to project" looks usable when there is nothing to save. The module panel also says "no module is running" even while modules run in other tabs. Ribbon buttons should match the menu, show their keys, and be greyed out when they can't apply, and the panel text should name the running modules.

Right now createActions builds the File menu's open and new-equation actions as locals, and does not keep the save-table action at all. The Home bar is created before them, and addButton builds plain tool buttons from text and a pixmap name. So the ribbon can't share the actions' shortcuts or enabled state. I'll keep the three actions as members (m_openProjectAction, m_newEquationAction, m_saveTableAction) and call createActions before createHomeBar. Then addButton can make each button use its action as the default action and put a tooltip built with KXRibbonGroup::shortcutToolTip. That is better than wiring separate clicked signals, because one action then holds the keys, the icon and the enabled state.

A new updateActions enables saving only when there is a computed table and a project. It runs on the data editor's currentChanged and once at startup. It probably also needs calling when a project opens or a module ends, which I still need to check. noPageText picks between the no-module text and the running-modules text. Tests should pin each ribbon tooltip and its keys, the save button's enabled state, and the home text naming a running module.